A client of the control channel socket can send a request with no line end and keep sending. The server then buffers it without bound and can starve other clients. The wanted behaviour is that such a client is dropped once its request exceeds a fixed size, while other connected clients keep being answered normally.

The line-based socket server accumulates bytes per connection until it sees a line end. Nothing bounds that buffer, so a peer that never sends a newline grows it without limit. That costs memory and can disturb the connections being served alongside it. I want a per-request byte cap on LineSocketServer, exposed as kMaxRequestBytes so tests and callers can refer to it. When a connection's pending buffer passes the cap with no line end, the server closes only that connection and sends no reply. I prefer closing over truncating or answering with an error. A truncated request could still be acted on, and an error reply would leave the flooder connected to keep sending.

The test should pin down two things with two clients on one ControlChannel. The flooding client sends kMaxRequestBytes plus 4096 bytes of 'x' and gets no answer within the timeout. A second client connected at the same time still gets "ok pong" for ping, which shows the drop is scoped to one connection. Whether the close happens while writes are still in flight is something I still need to look at in the client helper.